Closing the main window can crash or misbehave. The lists and other controls that show the board's tables may still ask those tables for data while the window is being torn down, after the board is already gone. Shutdown should finish cleanly without touching a destroyed board.

Right now MainWindow's destructor is defaulted. That means the window's own members are destroyed first, and only then does the QWidget base destructor delete the child widgets. If the board is one of those members, the areas' lists and other views are still alive after it is gone. While those views are being deleted they can still query their models, which are the board's tables, and that reads freed memory. I can't simply reorder members, because the children belong to QObject and are deleted in the base destructor, after any member of this class.

I will give the destructor a body that deletes the direct child widgets first, while the board still exists. I won't collect the children into a list up front, because deleting one control can take a sibling down with it, and the list would then hold a dangling pointer. Instead I look up the first direct QWidget child on each pass with findChild and FindDirectChildrenOnly, and stop when there is none left. A test should build the window with a populated board, destroy it, and check under a sanitizer that there is no use-after-free.